Texture fetching in the software pixel pipeline is slow. Each pixel fetches and decodes its texels one at a time, and each fetch recomputes its row address with a multiply. Texturing is wanted faster, with output left the same, so textured draws keep pace on the CPU path.

Right now the pixel stage builds a LevelView with a plain width on each fetch. RawTexel multiplies the wrapped v by that width, and Decode then converts one texel at a time, going through the palette or Unpack565. The chunk keeps four texels and the bilinear weights, and the chroma-key texel gets no slot of its own. I want to work out the texel indices for a whole chunk first, then gather and decode four at a time with vector arithmetic. To do that I move LevelView into the header, replace the width with a shift (level widths are powers of two), and have PrepareDraw fill one view per level into the setup. I limit that to levelCount, and only when the draw is textured and its texture is valid.

A per-pixel cache of level views would repeat the same work for every pixel, which is why I keep one per level in the setup instead. Views past levelCount are left unset and must never be read. RenderSpan's start fragment becomes a const reference. Tests should check that textured output, point and bilinear, palettised and 565, is unchanged, and that coordinates wrap correctly on both axes.